The box simulator can only fail every request of an API, and always in the same way, so it cannot model a box that works for a while and then breaks. A TCP fault also hits every API at once. Tests need more. They need to let the first N requests of each API through (--fault-after) and to aim the TCP fault at chosen APIs (--fault-api). They need a connection that is reset partway through a reply. Discovery should be able to answer as several boxes and with a different magic. The key channel should be able to send short or wrong-magic answers. Without these, the client's recovery paths cannot be tested.

Today every fault is global and fixed. `dispatch` answers with the `refuse` status whenever the API code is listed. The `silent` set and the `delayMs` table apply to every request of their API. `responseBytes` and `writeTcpResponse` read `m_config.tcpFault` directly. `onSvpDatagrams` reads `m_config.udpFault`. So a client that makes a couple of good calls and then meets a failure has no way to reach that failure. Discovery always sends one answer built from the configured id and name. The key channel's fault set stops at Silent, Late, Reverse and Junk.

I want a per-request decision. I'll add a `countFaulted(api)` step that increments a per-API counter in `m_requestsSeen` and returns true once the count goes past `faultAfter`. Its result then gates everything. It gates the refuse branch in `dispatch`, which now takes a `faulted` flag. It also gates the silent check and the delay, and on UDP it picks either the configured `udpFault` or None. On TCP the fault is also narrowed by `faultApis`, where an empty set means every API. Because the effective fault now differs from request to request, I'll pass it down as a parameter to `responseBytes` and `writeTcpResponse` instead of reading config inside them. The header gives `responseBytes` a default of None so other callers keep compiling. The delayed-write lambda has to capture `fault` too. The early PACKET_ERROR path for a malformed request still passes `m_config.tcpFault` straight through.

For the new reset fault, `abort()` alone is not enough. I want the client to see a real RST rather than a clean EOF. So before aborting I'll set SO_LINGER with `l_onoff` 1 and `l_linger` 0 on the descriptor. That needs `winsock2.h` and a `SOCKET` cast on Windows and `sys/socket.h` elsewhere. The fault writes the header plus half the payload, or half the header when there is no payload, and flushes. It then waits `kResetAfterMs`, 200 ms, before resetting, so the partial bytes can reach the client first. The timer is parented to the socket, so it cannot fire on a deleted socket.

`discoveryAnswer` gains an index. Index 0 keeps the configured id and name. Higher indexes parse `id` as hexadecimal, add the index and pad back to the original width with zeros. If the id is not hexadecimal, they append the number instead. Names get " N" from the second box on, with N being index plus one. The loop in `onDiscoveryDatagrams` sends `answerCount` answers, each delayed when `answerDelayMs` is set. After packing, I'll overwrite the first 4 bytes with `answerMagic`. If that value is not 4 bytes long, the replace shifts the fields after it, although the cut or zero-fill to `answerSize` still fixes the total length. The option parsing probably wants a length check. An `answerCount` of 0 sends nothing, which is probably acceptable but worth a look.

The key channel gets two more cases. `Short` sends only the first 7 bytes of the reply, and `BadMagic` sends the whole reply with its first byte changed to 'M'. The option parser, the fault enums, the help text and the new config fields `faultApis`, `faultAfter`, `answerMagic` and `answerCount` all change with this, and the API-name parsing has to accept --fault-api.

Tests should pin down several things. With --fault-after 1, the first request of an API is answered normally, even when --refuse, --silent or --delay name it, and the second is faulted. Each API keeps its own counter. With --fault-api, the TCP fault hits only the listed codes. The reset fault should deliver the partial bytes and then a connection-reset error, not an orderly close. Discovery with --answer-count 3 should give consecutive zero-padded hex ids and names ending in " 2" and " 3", each starting with the configured magic. The key faults should give a 7-byte answer and an answer starting with 'M'.